PCX loading reports two different failures under one error, "unsupported depth". One is a file whose bits-per-pixel and plane combination isn't a known PCX layout. The other is a 24- or 32-bit picture loaded onto a screen that isn't 8 bits per pixel. Callers and the messages should be able to tell these apart, and the tests should expect the right error for each.

At present checkSource rejects an unknown bits/planes combination with ErrorCode::unsupportedDepth. PcxLoader::load uses the same code, with the picture's bits and planes, when a true-colour picture meets a screen whose bitsPerPixel_ isn't 8 or whose planes_ isn't 1. The first is a fault in the file and the second is a mismatch with the screen, but both give the same "unsupported PCX layout" text. I'm renumbering the codes: the scan-line-too-long case becomes lineTooLong, the bad combination becomes unsupportedLayout, and the true-colour screen case gets its own trueColourNeedsEightBits code with a fixed message. unsupportedDepth now means the screen's own depth and gets a new text. headerPalette's empty-palette failure should also report unsupportedLayout.

In the bad-files test, the "4 bits in 2 planes" case should now expect unsupportedLayout. The "24-bit on a 16-colour screen" case should expect trueColourNeedsEightBits. Both still need to check that the screen is left unchanged. The other cases keep their codes.